The desktop media controls are wired straight to the bar window. The MPRIS bridge includes frm_Quendra, reads its public members such as mLastTitle and mPlayState, and listens for the bar's own songChanged, playStateChanged, shuffleChanged, repeatChanged and trackLengthChanged signals. It also reaches into the bar's player line to learn whether the player can be reached. This coupling makes the bridge hard to test and fragile whenever the bar changes. The bridge should depend only on a narrow host interface and a separate source of media events. The bar's own behaviour on screen and when announcing should stay exactly as it is.

The bar currently announces media changes through signals declared on frm_Quendra itself. Its own constructor also connects to them: shuffleChanged and repeatChanged call tellSwitch, songChanged calls tellStart, and playStateChanged queues a tellStart of lblStatus's text so the label has updated first. The MPRIS bridge subscribes to the same bar signals and to PlayerLine::reachableChanged through playerLine(). That is why it has to know the whole window.

I'm moving these notifications onto a small MediaEvents object that the bar owns, and making the bar implement a MediaHost interface for the bridge. I considered letting the bridge keep a reference to the bar through the interface while leaving the signals on QWidget. That would still tie the bridge to frm_Quendra's type and its Q_OBJECT signals, so the emitter becomes its own QObject. I create m_mediaEvents right after m_line. I forward PlayerLine::reachableChanged into MediaEvents::reachableChanged with a signal-to-signal connection, so the bridge never touches the line. The bar's own lambdas for shuffle, repeat, song and play state then connect to m_mediaEvents rather than to this. The emit sites in the bar's timers, such as songChanged in timRefreshSongTitle_Timer and playStateChanged in timRefreshStatus_Timer, also have to emit through m_mediaEvents. Otherwise the bar's announcements and the bridge both go silent.

One thing to watch is ordering. The queued invokeMethod in the playStateChanged handler must still run after showPlayState, so the announcement reads the new label. The handler keeps Qt::QueuedConnection for exactly that reason. Creating m_mediaEvents before any connection that uses it matters too. The stray include reorder is just sorting.

A test should pin down two things. First, a play-state change still leads to tellStart with the updated status text. Second, shuffle and repeat toggles still reach tellSwitch. A fake MediaHost could also check that the bridge follows reachableChanged through MediaEvents alone.